Saving a workbook is slower than it needs to be, small ones most of all. The parts that the writer library produces should be stored compressed, whether or not the workbook has any cells. When many small workbooks are saved in a row, the parts they share should not cost the full compression time each time. Every part of every saved file must come out deflated, and each workbook must keep its own parts.

At the end of BookWriter::run, once close() returns, the package goes through patchPackage only when m_patch has something in it. Otherwise the file the library wrote is kept in place, or copied by copyPackage when m_libraryPath differs from m_path. If the library writes its parts stored, which is what libraryPartsStored() reports, then on that unpatched path the stored parts reach the user as they are. So I read the flag once. When the patch is empty and stored parts are in effect, I send the package through XlsxPackageEditor with no replacements. That is a plain commit() for the same path, or commit(m_path) from the library path inside the existing try, so a failure is still handled by the catch that is already there. copyPackage stays the fallback for the case where nothing is stored.

The editor has to deflate stored entries as it copies them, and it has to skip replacements that have no reader. Since the same theme and relationships parts repeat from one book to the next, keeping recently deflated parts, matched on CRC and full content, avoids redoing the work. The test has to check that every non-empty entry is deflated for both an empty workbook and a filled one, and that two books saved back to back each keep their own sheets and values.